The selected luminaire in the plan view should stand out with a thicker blue outline, but today it is drawn with the same thin 1‑pixel line as the walls, ruler and overlay, just in a different colour. On a busy plan the selection is hard to spot. It should be drawn noticeably bolder, at 2 pixels.

In paintEvent I set a blue pen of width 2 just before calling DrawSelected, which suggests the intent was a bold selection. But DrawSelected passes the luminaire's entity range to DrawList, and DrawList always calls painter.setPen(QPen(colour, 1)) itself. That overwrites the wider pen, so only the colour survives and the width silently drops to 1. The setPen in paintEvent does nothing useful.

I could stop DrawList from setting the pen and leave that to callers. But the ruler, model and overlay calls all rely on it setting colour and a 1‑pixel width, so each would need its own setPen. It is simpler to give DrawList a width parameter that defaults to 1. The existing calls stay as they are, and DrawSelected passes 2 next to its blue colour. Then the stray setPen in paintEvent can go, so nobody thinks it has an effect. DrawSelected already ends with painter.restore(), which probably keeps its pen from leaking into later drawing, but I should check that the matching save sits before the DrawList call. To check the fix, I would render the plan with a luminaire selected and confirm its outline is two pixels wide while the model lines stay at one.